The receiver-window test helpers for reading and setting a control's text keep their own copy of the rules the shared helpers already use for main-window controls, and the two copies have drifted apart. Receiver-window controls should read and set text the same way as main-window ones, and failures should report the same way, so tests stay consistent.

Today rxText checks for a QLabel, QLineEdit, QPlainTextEdit or QAbstractButton, in that order, and otherwise returns "<no control name>". The shared textOf instead checks buttons first and, for a widget it does not recognise, returns its windowTitle. setRxText handles only line edits and plain text edits and fails with a bare QFAIL(name). The shared setTextOf has more cases and a clearer "no text control" message. I can't just call textOf and setTextOf here, because they look the control up by name through findControl. The main window has controls with the same names (cmdWr, cmdTest and others), so the lookup has to stay limited to the receiver window through rx.

So I'll split the shared helpers into a lookup part and a part that works on a given widget, textOfWidget and setTextOfWidget. textOf and setTextOf keep their current behaviour by passing in findControl's result. The receiver helpers pass in rx's result instead. A null widget still gives "<no control name>" on read and a test failure on write. I'll add a comment saying why the receiver helpers search only their own window. Tests should check that a receiver control named like a main-window one reads the receiver's value, and that setting text on an unsupported control fails.